Parsing whole numbers from input text relies on floating-point std::from_chars. Some standard libraries lack it, which breaks the build or parsing on those toolchains. Number parsing should work the same on every supported compiler and library, with unchanged acceptance rules.

Today wholeNumber strips blanks and one leading '+' from the text. It then calls std::from_chars for a double and rejects the text if it is empty, if the error code is set, if parsing stops before the end, or if the value is not finite. The floating-point overload of std::from_chars is probably missing or incomplete on some standard libraries we target. I want one shared helper with the same contract: begin and end pointers, an output double, and a result carrying ptr and ec. I will put it in a number_chars header under app, since other parsers probably need it as well. Keeping that result shape means none of the checks in wholeNumber change.

The helper has to behave exactly like from_chars. It must not take a leading '+', which wholeNumber strips already. It must not skip whitespace, must stay locale-independent, must report result_out_of_range, and must stop at the first character it cannot use. Tests should cover plain integers, decimals, exponents, a leading '+', surrounding blanks, trailing junk, empty input, and overflow to a value that is not finite, all rejected or accepted as before.